Writing a PNG result fails outright for many ordinary photos. Cameras and editors embed colour profiles, the widely used 1998 HP sRGB among them, that the PNG encoder rejects, and today that rejection costs the whole picture. Grey results never carry a profile, even when the input has a proper grey one. An RGB result may also be handed a profile that doesn't describe its channels at all. What's wanted: the picture is always written. It keeps its profile whenever that profile fits the file's channels and the encoder accepts it. When the profile has to be dropped, the caller is told so, with the reason.

Today describeColour writes pHYs. It then returns early for any grey file, and for an RGB file it hands the colour space's ICC profile to png_set_iCCP untouched, whatever colour model that profile declares. The profile's name is the space's description converted to Latin-1, at whatever length it comes. The writer sets no options on libpng beyond compression and filtering. So when png_set_iCCP finds fault with the profile (a failed sRGB comparison, a model that doesn't match the colour type, a keyword that is too long), libpng probably treats it as an application error. That ends in onError, which longjmps, and encodePng fails. The warning callback only logs to qDebug, so even when libpng merely complains, nobody upstream ever learns of it.

The root cause is that metadata failures are fatal to the pixels. I'll fix it at two levels. First, I avoid the cases I can recognise myself. A profile's data colour space sits in bytes 16 to 19 of its header. I embed only a "GRAY" profile in a grey or grey-alpha file and only an "RGB " profile in a colour one. That also lets grey results keep a real grey profile instead of always dropping it. I cap the name at 79 bytes, the keyword limit. Second, I tell libpng to be lenient. PNG_SKIP_sRGB_CHECK_PROFILE lets the old HP sRGB and similar profiles through, since they do describe the picture. png_set_benign_errors turns the remaining complaints into warnings instead of longjmps. I could have validated the profile fully myself or stripped every profile, but the first duplicates libpng's checks and the second throws away colour information that usually is fine.

Leniency alone would leave a dropped profile unnoticed. So onWarning now stores the last message in the Sink, found through png_get_error_ptr. I'm assuming the error pointer is the sink; onError probably already relies on that, but I'll confirm where the write struct is created. describeColour clears that warning just before png_set_iCCP. Afterwards it checks png_get_valid for PNG_INFO_iCCP. If the chunk didn't take, it writes a note saying the colour profile was left out, with libpng's message when there is one and a generic reason otherwise.

Some edge cases need care. A profile shorter than 20 bytes gives a short mid(), so the model comparison fails and the profile is skipped without touching libpng. An empty profile is skipped the same way. An empty description still falls back to "Custom". Clearing the warning first keeps an earlier, unrelated complaint from being blamed on the profile. The note pointer may be null, and then nothing is reported. The pHYs handling and the invalid-space early return stay as they are. A profile that doesn't match the channels is skipped silently rather than noted. That is a deliberate choice, since it was never a candidate.

encodePng gains a trailing QString *note parameter that it passes through to describeColour. Every caller has to be revisited so the note reaches the user, probably as the note of a written file in the CLI's output. I'll look at each call site and at any default arguments declared in the header.

Tests should pin down several things. A photo with the HP sRGB profile is written and carries that profile byte for byte. A grey picture with a grey profile keeps it. A colour picture whose profile is grey or CMYK is written without an iCCP chunk. A description longer than 79 characters still embeds. A profile libpng refuses yields a written file plus a note that starts with "its colour profile was left out: ". A corpus-style CLI test that records the expected profile and note per input fits this well.